Every string grid currently creates an item for each cell up front, so a large grid of empty slots costs memory and setup time before it holds anything. Empty body cells should cost nothing until they hold text, and the tests that read grid cells must keep working once those cells have no item.

At present MakeStringGrid calls SetCellText with an empty string on every cell, so each cell gets a QTableWidgetItem. SetCellText works out from the grid's properties whether a cell is fixed or editable. I am going to stop creating items for empty cells that are neither heading cells nor editable. Only the fixed rows and columns get items at construction, because those items carry the non-selectable flags. The catch is that the tests reach into cells with grid()->item(row, column)->text(). That call dereferences null as soon as a body cell has no item.

In this file the fixture's cell() helper and the data-sheet test both read item text directly. I will switch them to the CellText helper from string_grid.h, which presumably returns an empty string when the cell has no item. The history-grid, display-units, main-window and printform tests need the same change. What I want the tests to pin down is that reading never-written body cells gives back empty text, and that populated cells, including the winding and material rows on the data sheet, still read back correctly.